When the flash label is changed on a Canon photo, only the standard Exif Flash tag follows the choice. The Canon maker notes keep saying the flash was off. A Canon file's own flash mode and flash activity notes should match whatever flash setting the user picks.

In setFlash I check which maker tags the image carries before clearOneMetadata(kFlash) erases them, because that clear takes the maker tags along. Fujifilm is checked through the kFujifilmFlashMode constant. Canon is checked with hard-coded "Exif.CanonCs1.FlashMode" and "Exif.CanonCs1.FlashActivity". The new comment I'm writing says the library knows no older group names for these tags, so this lookup never succeeds. As a result hasCanonMode and hasCanonActivity stay false, nothing Canon-specific gets written back after the clear, and the notes end up saying "off". The fix is to look the tags up under the same names they are written to, kCanonFlashMode and kCanonFlashActivity. That keeps the check and the write from drifting apart again, which is better than changing one spelled-out literal to another. I still need to confirm those constants hold the names the writer really uses.

A test should take a real Canon sample such as npm-canon-s40.jpg, write "Fired", and read the file with ExifTool in -n mode. It should find ExifIFD:Flash at 25, with Canon:CanonFlashMode and Canon:FlashActivity both at 1. The existing test that a plain file gets no maker tag still has to pass.